The text-scale dialog opened from the manual drawing editor takes its title from whatever document is open when the dialog is built, not from the editor that asked for it. With several networks open, the title can name the wrong cave. The dialog should follow the editor's own network.

In EchelleFontesBtnClick, TFicheDessinManu builds TEchelleTexteDlg from only the drawing and the parent. The dialog's Document member falls back to a default initializer, survey::ReseauDuDocument(), which is the globally current document. If the editor belongs to a different network, the active cave used for the title comes from the wrong place. The layout dialogs (TMepAjoutCoupeDlg, TMepRectifCoupeDlg) and TPanneauCartes are being handed the view's network through ReseauVue(). I'm doing the same here and passing ReseauVue() as a required constructor argument.

I'm not keeping the default, not even as a default parameter. A required argument makes every caller choose a network, so a forgotten call site can't silently drift back to the global one. The header comment changes to match. The DialogueDEchelle test now passes survey::ReseauDuDocument() explicitly, which keeps its old behaviour. A stronger test would probably hand in a network other than the current document and check that the dialog's title names that network's active cave. I still need to check for any other TEchelleTexteDlg call sites, since they will no longer compile.